Under Wine's X11 driver, outside moves and resizes that Qt never fully hears about (a full screen via wmctrl, a new size from a window manager that ignores the fixed size) must be refused before they happen. Today the Windows-specific code decides this alone. The window policy should decide instead, so all placement rules live in one place.

Today FixedPlaceKeeper's static isRefused looks at the raw WINDOWPOS with the window's current rect and client origin, and makes the choice itself. Windows' own minimise and restore (SWP_STATECHANGED) are always let through. That puts part of the window's rules in the platform file. WindowPolicy, which owns the fixed size and the announced frame, cannot see it. I am turning the class into BeforeChangeRefuser. It takes a predicate and hands it the client area the change would give, in Qt's logical pixels, so the policy never touches Windows types. The header gets a refuseBeforeChange declaration under Q_OS_WIN, an inline no-op elsewhere, and QRect included. I also need to check that std::function is reachable from the header.

Besides state changes, a pure stacking change (both SWP_NOMOVE and SWP_NOSIZE) should give no client area, so the predicate is never asked about it. WindowPolicy::refuses rejects any size other than minimumSize. It also rejects a client area at the screen's top-left when the announced frame has a left or top margin, which is how a full screen arrives here. Tests should pin down both refusals, accept a move at the right size, leave stacking-only and state changes alone, and check that nothing is asked off Windows.